The file-record fuzz harness no longer fits the NTFS library it drives. Parsing and copying now report their outcome as a typed value with a separate error, not as a bare integer. Progress and error codes have also moved out of the app layer. So the harness's integer checks and its app-layer includes have to go.

Beyond getting it to build again, the harness should check what the new outcomes promise. When does parsing call a record unreadable or damaged? When may a copy fail on a write? How much must a complete copy have written?

Right now `Copy` writes into a 1 MiB `CountingSink` with a `ProgressDialog`. It takes the integer from `CopyRecordData` and checks it against a list of codes, `kErrCopyIncomplete` among them. Only when the result is zero does it insist that the bytes written equal `TotalDataSize`. For the first parse the harness checks only that `Parse` returns something `<= 0`. `ParseFileNames` is called and its result thrown away. Those checks are weak, and against a `Result<Copied>` and a `Parsed` value they will not compile.

For the copy I want three outcomes kept apart. On failure the code must be one of read, seek, decompress, write or no-memory. I also want the write error to happen exactly when the sink turned a write down. The replacement sink, `test::DiscardSink`, probably records that as `refused` next to `written`; I still need to confirm its exact fields. On success the sink must not have refused anything. The result must never be `kStopped`, because `QuietProgress` never asks to stop. The bytes written must not exceed the data size, and must equal it when the result is `kWhole`. The partial case that used to come back as `kErrCopyIncomplete` becomes a success that is not whole. So only the upper bound applies to it.

Parsing gets a helper that both `Parse` and `ParseFileNames` feed into. I prefer one helper to two copies of the same assertions. The readable condition is computed independently of the parser: the image is at least `record::kHeaderSize` long, it has the "FILE" signature, and the 16-bit first-attribute offset is nonzero. The size test must come first so that `Load16` never reads past a short image. `kUnreadable` has to match "not readable" exactly. `kDamaged` has to match `r.Damaged()`. An unreadable record must come back with no attributes, no streams and an empty name.

One subtlety is that the parser works on a copy of the image and may change it while parsing. So the readable test has to look at the original image, not at `copy`.

Other fuzzers move along with this one. The run-list copy fuzzer and the LZNT1 fuzzer switch to `test::MemoryDevice`, `test::VolumeImage` and `QuietProgress`, and check `Result<Copied>` the same way. The LZNT1 fuzzer requires `kWhole` where it used to require zero. The whole-volume scan fuzzer drops the app headers and the drive letter, and its device's `ReadAt` returns a `Result<size_t>`.

In this file I also need `support/Bytes.h`, probably for `Load16` and `HasFileSignature`. The harness itself carries the checks that matter. A write error must always come from the sink refusing, and a whole copy must write exactly the data size. Unreadable must match the signature and first-attribute test exactly, and damaged must match the record's own flag.